When a run renames waiting files and a user deletes one of them under its new name before the moves are recorded, the server's record keeps a row for the old name, which now names nothing. The wanted outcome is that such a row goes away, so the record matches what is actually in the folder.

Today recordMovedEntries walks the moves and keeps a pair only when the old name is gone and the new name exists. Those pairs go to moveEntries. Every other pair is dropped silently. That covers a file still under its old name, which is correct because its row is still true. It also covers a file that was renamed and then deleted, which is a problem: its row stays under the old name and points at nothing. This can happen when a user deletes a file that came back from waiting while the run is still testing the others.

I'll split the cases. If the old name exists, skip the pair. If the new name exists, record a move. If neither exists, collect the old name and pass the collected names to forgetEntries once, after the moves. I keep the calls batched, one per kind, instead of handling each file on its own. The test should store rows for three renames: one moved, one vanished, one still unrenamed. It should check that the record ends with the moved row, owner kept, plus the untouched old-name row.